Today, asking the bridge to capture a window that happens to be unmapped (hidden or minimised) at that moment fails at once with the X11 "window not viewable" error, and no stream is created. That is too strict. A window is often hidden only for a while, and the user still wants it captured. Starting a capture on such a window should succeed: the stream should exist, no error should be reported, and frames of the window's real contents should arrive as soon as it is shown again. The window-capture tests should require this instead of the failure.

The window-capture test file holds a test, WindowsWithoutAPictureCannotBeStarted. It opens the companion window "Oculta", unmaps it, and also creates an own window that is never mapped. It then requires that capture of each reports an error in the x11 domain with code windowNotViewable, that hasStream() stays false, and that the sink gets no frames. That test pins down the very behaviour I want to drop, so it has to become a test of the new behaviour. The capture side, probably X11ScreenCapture, still needs a look so that it stops refusing an unviewable window at start and keeps waiting instead.

The new test opens "Oculta" at 320×240 and unmaps it. It captures it and waits within kBound for the bridge to have a stream, which shows the start itself was not a failure. It then maps the window through the companion and waits for ten frames. Errors must stay empty and the stream must still be there. I drop the never-mapped own window here. The companion cannot show it, so it cannot exercise "captured once shown". I'd rather not keep an assertion about it that the new behaviour no longer justifies.

The subtle part is the first frames after mapping. The X server can hand back the window's area before the companion has redrawn it, so those frames carry no decodable counter. I look for the first frame whose counter decodes and call its position `drawn`. I wait for ten more frames past it, then check the sequence from there. The frames before `drawn` only have to be the right size, 640×480, twice the window. From `drawn` on, the counter must never go back and must move on overall, and the body must be demo::colorFor("Oculta"). If no frame ever decodes, `drawn` lands at the end. The wait or else the advancing check then fails, which is the right outcome. expectFramesOf changes to match. It checks size only for frames before `from`, clamped with std::min to the frames it has. Then it hands the rest to a common advancing-frames check that I give the expected body colour.

This file and the KWin capture test each carry their own copy of the same scaffolding. That covers a recording sink with a mutex-guarded list of seen frames, the coroutine that shuts the bridge down and spins the loop until it finishes, and a check for an advancing counter. Rather than copy it once more, I lean on shared test support for the sink and frame record, for shutting down within a bound, and for the advancing check. The KWin test's CountingSink becomes the same RecordingSink, and TearDown becomes a single EXPECT_TRUE on shutting down with the loop, bridge and bound. The local SeenFrame and RecordingSink go, along with the FrameSink and mutex includes. I need algorithm for std::find_if and std::min.

I also reword the file's header comment so it describes a window hidden when its capture starts, instead of windows with no picture.

What the test must pin down is this. Starting on a hidden window yields a stream and no error. Mapping it brings frames at twice the window's size. Once the companion has drawn, the frames show its own colour and a counter that only moves forward. The other tests, for a resize and a close mid-capture, should keep passing unchanged with the shared helpers.